Every factor-item test file builds its own copy of a long table of baseline fields for a turf run and passes it to the shared record helper. The copies have already drifted apart, with different pedigree and sire numbers and some fields missing. The computed turf run should be defined once in the shared test helpers and reused by these tests, so that a change to the baseline touches one place and the tests stay consistent.

In this file, `MakeRun` carries a static `Fields` table of about forty entries. The table sets the race identity (2024, 0601, venue 05, race 11), the horse, sire, dam, jockey and trainer, the result fields, and the race conditions (track 11, 1600 m, start time 1245, good going on turf). `MakeRun` passes that table and `over` to `testing::RunWith`. Another item test file has a shorter copy of the same idea that uses its own pedigree and sire numbers. I am replacing `RunWith(base, over)` in the shared testing header with `TurfRun(over)`, which holds this full baseline itself. The header comment names the horse as 2020100001 and the sire as 1110000001, the same values this file uses, so here `MakeRun` can just forward `over` unchanged.

I keep `MakeRun` as a thin wrapper instead of rewriting every call site, because it keeps the diff small and leaves a spot for file-specific defaults. The other file uses exactly that spot: it puts its own pedigree and sire first and then appends `over`. That only works if later entries override earlier ones, as the old base-then-over order suggested, so I need to confirm `TurfRun` keeps that behaviour. Every other caller of `RunWith` also has to move over, and the helper's implementation file needs the new definition. The existing item cases in this file should still pass as they are. That is the real check that the shared baseline matches the table it replaces, including the blank fields such as `MarginCode`, `GradeCode` and `DirtBabaCode`.